The static helpers on cRecoveryStore are named FolderFor, Serialise and Deserialise. That capital-first style clashes with the lower-camel member naming used elsewhere in the class and codebase. They should follow the same convention so callers read consistently and the recovery API matches its neighbours.

Right now cRecoveryKeeper::open builds its store from cRecoveryStore::FolderFor(config_.filePath), and writeDue calls cRecoveryStore::Serialise to produce the bytes before writing a copy. Those statics are the only members of cRecoveryStore that start with a capital. Instance methods such as open, writeCopy, discard and copyPath are all lower camel. The anime device type is being renamed in the same sweep, from ANIME::cAnimeFile_Device to anime::cAnimeFileDevice. So this is a naming-convention cleanup with no change in behaviour. The folder path, the binary-then-text fallback and the error reporting all stay as they are.

I am renaming rather than adding aliases, because forwarding wrappers would leave two spellings alive. Every call site has to move at once. That covers the header declarations, the definitions and the internal ReadCopy helper, which calls Deserialise. It also covers the keeper, the Qt recovery tests, the gtest store tests and the benchmark. The existing tests that round-trip serialise/deserialise and check folderFor already pin down the behaviour, so their passing after the rename is the check.